Restoring a history entry can go wrong in ways nobody is warned about. A record whose key is only a root name, has no root name, or has an empty level still gets opened and written. A record with an unknown type is silently dropped from the history without being written back. The history command exits cleanly even when some entries could never be restored, and `ignore list` refuses an entry that lacks an attribute. Such records should be rejected, and these commands should name the bad entries and exit with a failure, so problems surface before a restore.

Today WriteBackValueRecord splits the subkey at its first backslash. If there is no backslash, the whole text becomes the root name and the key path is empty. It decodes the value, opens the key with create set, and writes the data only if decoding produced something. So a record naming just "HKCU" opens the root itself. A path starting with a backslash hands an empty root name to RootKeyFromName. A path with a doubled or trailing backslash goes straight to OpenKey. An unknown record type decodes to nothing, exactly like a bare key, so the write succeeds without writing and the entry can then leave the history with its data lost.

The other problem is that checking and writing are one step. The history command has no way to ask whether an entry could be restored without touching the registry. I will split the work into a preparation step and a write step. PrepareValueRecord validates the path, resolves the root, decodes the data and returns a PreparedRecord. WriteBack opens the key and writes. PrepareItem does the same for an XML record element, and WriteBackItem becomes WriteBack of PrepareItem. WriteBackValueRecord keeps its signature, so existing callers are unaffected. Decoding still happens before any registry access, so text that is not data still leaves the registry alone. Since the original subkey text is no longer carried along, the "Cannot create the key" message is rebuilt from the root and path through KeyPath's Text().

For path validation I could write a fresh check, but the fix code already has PathLevels in an anonymous namespace. It counts non-empty levels and returns -1 for an empty level. I will move it out as the shared KeyPathLevels and have FixTargetAllowed call it with its existing ">= 2" rule, so both places agree on what a malformed path is. A record is rejected when the first backslash is at position 0, when there is none, or when the remainder has fewer than one level. Because the remainder starts with a backslash, it counts at least one level unless some level is empty. A trailing backslash counts as an empty level and is rejected too.

The type check belongs in PrepareItem, not PrepareValueRecord. A bare key record, meaning one with at most one attribute, legitimately has an empty type and must still decode to nothing and just create the key. That path returns before the check. For every other record, if ImpliedRegistryType does not recognise the type, I throw a ValueRecordError naming it. The record then becomes an error, and its entry stays in the history instead of vanishing.

On the command side, the history command will walk each entry and call PrepareItem on each record until one fails. It reports "entry i cannot be restored: record j: …" through Fail. It also flags entries missing their name, type or path attributes, and exits with kExitFailed when anything turned up. For that it needs the header that declares PrepareItem, probably the value-encoding one. Separately, `ignore list` should read the document directly rather than going through the refresh that rejects a malformed file. It lists the complete entries under their real file indices and names each incomplete one on stderr before exiting failed. That is why the case pairing an entry with no value and `ignore list` comes out of the unreadable-store test.

Tests should pin down several behaviours. A root-only subkey, one with a leading backslash, and one with an empty or trailing level each throw and leave the registry untouched. An unknown record type throws, while a bare key record still creates its key. The history command names the entry and record and exits failed for such entries, and also when an entry lacks an attribute. `ignore list` prints the good rows with their original indices, reports the bad ones, and exits failed. FixTargetAllowed should behave as before.